The circle measurement report built from the GUI screen shows the tool-axis centre errors and the axial/X/Y tilts as bare values. The measured uncertainty of the centres and the tilts never reaches the report. The report should show each centre as a value with its expanded uncertainty, and each tilt with its uncertainty where one exists. It should also match what the command-line report produces, so readers can judge how far to trust the numbers.

Today TCircleReportSource::Input fills each report row with only Z, the X and Y centre, the smoothed absolute deviation and the validity flag. It then reads SlopeInRadians, XSlopeInRadians and YSlopeInRadians off the circle error controller into three separate fields. The series already carry XCenterUncertainty and YCenterUncertainty, and the report assembly now has room for per-row uncertainties and for tilt uncertainties. This GUI source just never passes them on, so the screen-built report would silently lack the "± U" cells.

I'll pass ExpandedUncertainty of each centre uncertainty into the row. This keeps it consistent with the k = 2 column header and with the CLI report path, which builds rows the same way. For the tilts I'll call data.SetTilts(CircleTilts(...)) instead of copying the three slopes by hand, so the tilt uncertainties travel along with the values and both report paths share one mapping. That needs the Uncertainty and CircleResultsDisplay headers included here. When a tilt has no uncertainty, the optional stays empty and the report falls back to the plain value. A test should check that the GUI and CLI report inputs agree for the same series, both the centre U columns and the tilt optionals.